Setting an icon on a top-level window in the Win32 backend builds the native system icons right away, even when the window is hidden and may never be shown. Building them costs milliseconds at start-up. The application's own hidden window always pays that cost and never uses the icons. Icon creation should wait until a window is actually shown. Windows that are already visible should still update their icon at once, and no stale icon work should outlive a destroyed window.

Right now SetIcon calls nativewin::SetIcon as soon as a native handle exists and the window is not a menu popup, so the system icons are built for every top-level window that is not a menu popup. That includes hidden ones such as the application's own window, which never appears. ShowNative only toggles visibility, and DestroyNative tears down the handle and its byNative_ entry. The cost comes from doing expensive native work eagerly for windows that may never be seen.

I'll keep a map of pending icons keyed by Window*. SetIcon stores the pixel vector there. If top->style already has WS_VISIBLE set, it applies the icon immediately, because a shown window must reflect changes straight away. ShowNative applies any pending icon before showing, and only when show is true. The apply helper removes the entry after use, so showing again doesn't rebuild icons. A later SetIcon just replaces the pending pixels, which means repeated calls on a hidden window cost nothing native. I'd rather defer inside the backend than ask callers to order their calls, since the backend is the one that knows when a window first becomes visible. DestroyNative must erase the entry, otherwise a freed Window* could linger as a key, and a new window at the same address could inherit the wrong icon.

I still need to check that WS_VISIBLE in top->style is kept current by whatever sets visibility, since the immediate path depends on it. Tests should pin down four things. No native icon is set for a hidden window. The icon is applied on first show. SetIcon on a visible window applies at once. After destroying a hidden window that had an icon, no pending entry remains.